When an archive is unpacked into the staging folder, every entry walks its whole folder path again, and the system is asked to create each folder on that path for every entry. This happens even when the folder was made a moment before for the previous entry. Archives with many files in a few deep folders therefore pay for far more folder creations than they need. I want each reader to ask for each folder only once. Every walk must still refuse a link or a file that has taken a folder's place. I also want a way to count how many creations a staging folder asked for, so tests can pin the count down.

Today `open_folders` duplicates the root descriptor and, for each part of the relative path, calls `mkdirat` with 0755, treating EEXIST as success. It then calls `openat` with O_DIRECTORY and O_NOFOLLOW. `create_folders` and `create_file` go through it for every entry, so a reader unpacking files into "a/b" calls `mkdirat` on "a" and "a/b" for every one of those files. The `mkdirat` is the waste. The `openat` per level is what keeps a planted link from redirecting the walk, and that part has to stay.

I'll give each reader a small set of the folder paths, joined by "/", that it has made or found. The set is heterogeneous so lookups can take a view without copying. One reader owns it, so it needs no locking. `open_folders` takes the set and skips `mkdirat` for a level it holds, while still opening every level without following links. It adds a level only after that open succeeds, so a failed walk leaves nothing false behind. Most entries follow each other in one folder, so I first check the whole path. If it is there, I skip building the per-level strings.

Caching an open descriptor per folder would save the opens as well. It would also hold descriptors and let a swapped-in link go unnoticed, so I'm not doing it. The existing overloads pass an empty set and keep their behaviour. The unpack loop creates one set per `unpack_entries` call and threads it through `unpack_entry` and `write_file`. For the count, an atomic relaxed counter on the handle fits, since const members run on several threads. It has to be carried across moves. The test writes "a/b/1.txt", "a/b/2.txt", "a/3.txt" and "a/b/4.txt", then checks that folder creations total 2, and 3 after adding "a/b/c". It also checks that a file named "a/b" gets EEXIST, and that after "a/b" is replaced by a link, creating under it fails with ELOOP or ENOTDIR.